When a group is selected, the geometry panel's X, Y, W and H fields do not act on the group as a whole. The frame keys ("frame" and the display-frame keys) are treated like any other key and fan out to every child. Typing a width or position should instead resize or move the group exactly as dragging its handles does. The children should keep their places within the new frame, and the frame should still enclose every child afterwards, even when the grid pushes one past the typed value. One undo should put everything back.

Right now `Group::setValueForKey` sends every key except "rotationAngle", "rotationHandleRadius" and "locked" on to each child. So writing "displayFrameWidth" resizes each child to that width and leaves the group's own frame and child ratios alone. The group already has the behaviour I need: `setFrame` calls `layoutChildren` whenever the frame changes, and that is what a handle drag relies on. I will add the frame keys to the group's own keys, so that `Parent::setValueForKey` reaches the group's frame and, probably through `setFrame`, the existing layout. Reads then answer the group's frame as well.

Layout cannot always place children where the ratios say. A child may keep a least size, or the grid's step may move it. When that happens the child sticks out of the typed frame and a later click on it misses the group. Snapping children back inside would undo what the grid decided. I would rather widen the frame over them and leave them where they are. I will do this only for a committed group that has children, and only when the union of the frame and the child frames differs from the frame. The widening goes through `Parent::setFrame` with `committed_` cleared, so it does not lay the children out again. Undo is disabled around it, and the ratios are captured again afterwards.

The trouble is undo. The undo of the frame lays the children out using the current ratios, and those are now the re-captured ones. I will register an undo that restores the old `childRatios_` first. Restoring is itself undoable, which makes redo symmetric. The header comment needs updating. Tests should check three things: a grid-snapped child widens the group to exactly the union of the children; one undo step restores frame, children and ratios; and redo gives the widened state back.